When the player opens a file exactly as long as the one before it, the new file can end up with no length at all: the time slider and anything reading the player's duration see nothing, and nobody is told the length arrived. Every file should report its own length, including when a run of equally long files is played back to back. Separately, the player should ask mpv for hardware decoding: frames handed straight to GL where the GL output can take them, copied back otherwise. Which choice was made should be visible, so tests and logs can confirm it.

The player's duration comes only from mpv's duration property notifications. The session's durationChanged handler writes m_duration and the bar's duration, and nothing else sets the length. mpv reports a property only when its value changes. So if the next file has the same length, mpv may send no report at all. The player probably clears its duration when a new file is set, and in that case the second file keeps a length of 0. There is also no player-level signal for the length, so callers cannot wait for it.

My plan is to keep mpv's last report in m_mpvDuration. Every session report and every fileLoaded goes through takeDuration. It updates m_duration and the bar and emits durationChanged only when the value really changes. Replaying mpv's last value on fileLoaded covers the silent case. Comparing against m_duration stops duplicate signals when mpv's report comes after fileLoaded. I prefer this to forcing mpv to re-read the property, because it needs no extra round trip to mpv.

The test plays two copies of the long clip in turn: the original and a copy named twin.avi. It does six rounds. Each round waits for NewStream, then for duration() to pass 1.9. It also checks that the durationChanged count has grown past the round number, so every file must announce its length. The copy may already exist from an earlier run, and the test accepts that.

For hardware decoding, the session starts from the copy-back mode. When a GL picture reports that it takes GPU frames, onRenderInitialized switches to direct decoding. This happens before any file is loaded, and since mpv runs its requests in order, the first file already decodes that way. The player keeps the mode and decoder that mpv reports and logs which decoder each file used. The existing GL-before-first-show test gets a per-output expectation: "auto-safe" for the GL output and "auto-copy-safe" for the software path. That row assumes GL on X11 takes decoded frames directly. On a machine without a graphics processor the decoder is "no", so the tests must not require a hardware decoder.